The card-editor tag test is flaky on loaded machines. It clicks "Add tag" and then types "harbour" or "gulls" plus Return, and sometimes the keystrokes arrive before the click has focused the field, so the tag never appears. The test should pass reliably no matter how busy the machine is.

For each tag the loop calls hands.click on the card editor's "Add tag" control and then calls hands.type right away. It then waits for a span with that text in the Tags list. In WebKit the key is delivered immediately. The click is held back until the page has handled the pointer move that comes before it. When the machine is busy, the typed characters can reach the page before focus lands in the field. They are lost, and the later wait fails.

I'll wait for the click to land before typing. With wait_for_script I check that document.activeElement has aria-label "Add tag", allowing up to 10000 ms. This is an ASSERT with a message, so a failed focus is reported as its own problem and not as a missing tag. This is better than a fixed sleep because it matches what a user does: they see the caret and then type. It holds for each tag in the loop, and the SCOPED_TRACE shows which one failed.